The test checking that releasing a foreign pointer into a temp-object pool changes nothing is fragile. It assumes the singleton pool starts empty and leaves its borrowed objects unreturned. It should pass whatever the pool held before, and leave the pool clean for later tests.

Right now ReleaseOfAForeignPointerChangesNothing takes one object from the per-type singleton `CTempObjectorPool<Scratch<3>>`, releases a stack-allocated `foreign`, acquires again, and expects exactly two objects in the pool. Because the pool is a process-wide singleton, that exact count only holds if nothing else has used `Scratch<3>` before. If another test, or a repeated run of this one, has already grown the pool, the count is wrong. The test also never returns either borrowed object, so it leaves state behind for anything that runs after it.

I'll record `GetSize()` before acquiring. After the second acquire, I'll expect the size to be `std::max<size_t>(before, 2)`: two objects are on loan at once, so the pool holds at least two, and it grows only if it has to. That needs `<algorithm>`. I'll keep the pointer from the second acquire instead of discarding it, still check that it differs from `lent`, and at the end release both objects so the pool is left with nothing on loan.